Keyboard and screen-reader users lose their place in the drive panel. When a drive's card disappears (after an eject) or an operation starts on it, the focused control goes away and the focus goes nowhere, so the next Tab starts from an unknown point. An eject button that is waiting on another card's eject is skipped by Tab, so nobody can hear why it waits. The held file's name, which people want to copy, cannot be reached by keyboard. Focus should always land somewhere sensible. Waiting buttons should stay reachable, be announced as unavailable and never act.

Right now a card's eject button is turned off with plain Qt enablement while another card is ejecting, and the test checks `isEnabled()` on it. A disabled Qt widget drops out of the Tab chain, so the "Ejecting…" description on it is never reached. The accessible wrapper only offers the press action when `isEnabled()` is true. That part is correct, but it is tied to the same flag that hides the button from Tab. In `VantrelView::redraw()`, when the page does not change, the code simply returns. It does nothing about a focused widget that was just deleted with its card or that can no longer act.

The cause is that Qt clears focus when the focused widget is destroyed or disabled, and nothing in the view takes focus back. I want two separate ideas: "reachable" and "available". A button that cannot act should keep focus and keep its Tab stop. It should report `state().disabled` to assistive tech, leave out `pressAction()` from its action names, and ignore Return and Space. So the test moves from `isEnabled()` to an `available()` query on the eject button. That means an action button type (`views/ActionButton.h`) that swallows activation while unavailable. It also means an `isAvailable` check in the accessible wrapper, used for the state, the action names and `doAction`. I could instead keep setEnabled and add a separate focus proxy for the reason text, but that splits one control into two stops and the reader would announce the wrong thing.

For focus recovery, I record a "home" before each redraw: the card's drive id and its index. After the redraw, if focus had been in the view and is no longer on a tab stop or the heading, I place it. It goes to the same card if that card is still there, else to the card now at that index, else to the page heading. On that card I prefer the eject button and fall back to the first tab stop inside it. When the loss comes from a busy operation on the card, I remember the home as displaced. Once `busyID` clears, focus returns to that card's main action if the card survived (the eject was refused). If the card is gone, focus goes to whichever card now sits at its index. A `focusChanged` hook covers focus falling to null outside a redraw, by queuing a check that restores it.

There are several edge cases. Removing the last card leaves no card at its index, so focus goes to the heading. Removing the first card shifts the second into index 0, so its eject button gets focus. While the focused card is busy, the heading holds focus; the card's action must not stay focused because it cannot act. The restore should only happen on the list page (`after.first == 0`), not on sub-pages, which already use `opener`.

Other expectations in this test file move with it. The held file's name, "DSCN1612.MP4", becomes its own Tab stop between the drive settings button and "close and eject", so people can copy it. The retry button's label key becomes `ejection.retryNamed`.

The tests should pin these down. The waiting eject button is announced disabled, appears in `tabOrder()`, offers no press action, takes focus, and does not emit `clicked` on Return or Space. A table-driven case covers the first card going, the last card going, and an operation hiding the action. Each case checks the exact widget that ends up focused. A loop covers refused versus ejected endings and asserts that focus returns to card 0's eject button both times.